The install test starts the staged toy, sleeps half a second, and then stops it. Nothing checks that the toy actually got its pictures. On a slow machine the toy may still be loading, and a broken install that loads nothing passes too. The test should wait until all five pictures are really in the toy, with a generous limit, and fail if they never arrive.

Right now the test calls usleep(500000) after start_program and then sends SIGTERM. The only checks are the exit status and the empty stdout, so a toy that never finds its pictures in the staged folder still passes. The fixed half second is also a guess. If I lengthen the sleep the test just gets slower and still proves nothing. Toy output or an extra flag would both need changes to the program. I can observe loading from outside instead: each helper returns its picture's rows in a memory file, and the toy maps those rows to draw from them without a copy. So the maps file under /proc/<pid> should hold one "/memfd:dressup-picture" entry for each loaded picture, assuming that is the name the helper gives the memory file. I still need to confirm that.

I'll poll every 10 ms, up to 10 seconds, and count the occurrences. Once the count reaches five I return true. I use at least five rather than exactly five because one picture may well show up as more than one mapping. On timeout the failure message prints the toy's stdout. The SIGTERM, the clean exit and the empty-output checks stay as they are, and the test still covers all of the pictures.